In the fourth window design, the auxiliary windows (the club's top ten, the history viewer and the like) are laid out as if they were design 1. Design 4 paints its lettered title in the top-left corner, the same title design 3 draws over its ribbon. With only the design-1 heading reserved, that title crowds the panel below it. Design 4 should keep design 3's layout: the same heading height, panel position and client height.

Lists and grids in design 4 also take the edit-field colour as their ground, which makes long tables hard to read. They should get a dark, readable ground with a clear highlight, while edit fields keep the design-4 edit colour.

Today `HeadingHeight` returns the ribbon height only for design 3, so design 4 falls to the default, `kDesign1HeadingHeight`. `PanelTopOf` and `ClientHeightOf` both fold design 4 into design 1 before doing anything else. In design 4 the panel therefore starts at the design-1 heading and the client has the design-1 height. The lettered title, though, sits at (0, 0) and is sized like design 3's title over the ribbon, so the room it needs is the ribbon's height.

The fix is to treat 4 as 3 for layout. In `HeadingHeight` I add `case 4` next to `case 3`, so it uses `LentaHeight(pictures_->lenta)`, or `kDesign2HeadingHeight` when there are no pictures. In `PanelTopOf` and `ClientHeightOf` I map 4 to 3 first, then keep the existing clamp of anything outside 1–3 to 1.

I could instead give design 4 its own heading constant. That would duplicate the ribbon logic and drift from the picture sizes, which are read from the lenta name. Because `ClientHeightOf` now indexes `clientHeights_[3]` for design 4, a measured design-3 height is reused, and that is correct because the layout is the same. The null-`pictures_` fallback carries over to design 4 too.

The layout change has knock-on effects elsewhere. The design-4 background is generated at the design-1 client size, so it must grow by the ribbon's height minus the design-1 heading, or it will stop short of the taller client. The `WindowPictures` size comment should say so. Design 4 also plays icons in the top corners, so a wide lettered title needs extra side margin to keep clear of them.

For colours, `StyleControls` currently copies the same roles from the window palette into edit fields and item views alike, including `Base`, `AlternateBase` and `Highlight`. So a list in design 4 gets the edit-field ground. I will split the two kinds: line edits, text edits, plain-text edits and combo boxes count as edits; any other `QAbstractItemView` counts as a list.

Both kinds still take Text, Window, WindowText, Button, ButtonText and HighlightedText from the window palette. Edits keep the palette's `Base`, `AlternateBase` and `Highlight` as before. When `dark` is set, lists get a deep violet ground (26, 6, 42), an alternate row at `lighter(130)`, `kDesign4EditColour` as the highlight and yellow highlighted text. When `dark` is not set, the list ground is the palette's `Base`, so that role is unchanged, but `AlternateBase` becomes `Base.lighter(130)` rather than the palette's own. That is a small change for light lists and worth checking visually.

A test should pin down that `PanelTopOf(4)` and `ClientHeightOf(4)` equal their design-3 values. It should also check that `HeadingHeight` in design 4 matches design 3 both with and without pictures, and that out-of-range designs still behave as design 1. In design 4, a list's palette should carry the dark ground and yellow highlighted text, while an edit's `Base` stays the edit colour. An offscreen shot of the top ten and the history viewer across designs 1 to 4, with a few history rows, would show the title clearance and the table readability at a glance.